The code that makes a blank 32-bit top-down picture for drawing is copied by hand into the offscreen buffer, the window shadow, new cached images and solid colour fills. The copies have already drifted apart in small ways. All of them should behave the same, so a future fix only has to be made once.

Today `EnsureOffscreen` fills a `BITMAPINFO` by hand and calls `CreateDIBSection`. It sets the width, sets the height negated so the rows run top-down, sets 32 bits per pixel, and keeps the pixel pointer in `bits`. `CShadowUI::Draw`, `CImageCache::NewPicture` and `CRenderEngine::DrawColor` each repeat the same block. Only `NewPicture` sets `BI_RGB` explicitly; the others rely on zero-initialisation, which probably gives the same result. `DrawColor` uses a positive height, so its bitmap is bottom-up. For its single pixel that makes no difference, so moving it to top-down is harmless.

I'll put one free function next to the render engine and declare it in the render header. It returns a `unique_hbitmap`, so each caller's existing null check still works, and it clears `*bits` first. Because of the new shared code, the image cache now has to include the render header. In `EnsureOffscreen`, I move-assign into `m_hbmpOffscreen` instead of calling `reset`. A zero or bad size should still come back as null. A test should check that pixel (0,0) is the top-left pixel, and that failure returns null.